The modelfiles code that writes weather-wgn.cli, the editor station and monthly tables, and the userwgn rows reaches into the readers layer for plain string helpers: case folding, trimming, field splitting, a line-by-line cursor, and CSV line building. None of these are about reading station files, but writers and the batch summary still have to depend on readers to get them. I want these helpers to live on their own, so the readers and the writers both use them as peers. Output, messages and parsing behaviour must not change at all.

Right now this file takes `readers::lower_case`, `readers::trimmed`, `readers::split_fields`, `readers::TextLines` and `readers::csv_line` from the readers layer and includes "readers/text_lines.hpp" for the line cursor. `folded_name` folds and trims a station name. `read_cli` walks a cli file one line at a time: it splits each station line and wants at least 5 fields, then a header line with at least 14 names, then 12 month lines with at least 14 values each. The editor, monthly and userwgn header and row builders all build their lines with `csv_line`. So a module whose job is writing model files is tied to the reader code by helpers that have nothing to do with reading.

The cause is only where these helpers happen to sit. They sit in the readers layer, alongside the readers that use them. The model-file writers and the batch summary, which imports `csv_line` with a using-declaration and compares extra column names by case, need them too. I'm moving them into their own small text layer with three parts: plain string work (trim, lower-case, split), the line cursor, and CSV line writing. Any caller can then include only what it uses.

I could have left the helpers in readers and added forwarding aliases in a neutral header. That keeps the tie in place and gives every helper two names, so callers would never really move off the old one. It is cleaner to change the namespace at each call site: `text::split_fields`, `text::TextLines`, `text::csv_line`, `text::lower_case`, `text::trimmed`. In this file I swap the text_lines include for the three new text headers. It still includes "readers/csv.hpp", "readers/number_text.hpp" and "readers/plain_decimal.hpp", and I'll keep them, since the number and decimal helpers are probably still used for the cli values. Whether csv.hpp is still needed here deserves a look once csv_line has moved.

Behaviour has to stay exactly as it is. The helpers move without edits, so `split_fields` with its default separators, the empty-line skip in `read_cli`, the `head.size() < 5` and `< 14` checks, the 12-month loop and every `fail` message stay as they are. The header-line check for 14 names fits on one line after the rename and I'll let it reflow. The logic is the same. `folded_name` must still trim before it lower-cases. Station names that differ only by case or by surrounding spaces must keep matching in `stations_named`.

Other files move at the same time. The plain-series reader, the CSV and POWER readers, and the SWAT+ reader all drop the old text_lines include and qualify `TextLines`, `split_fields`, `trimmed` and `lower_case` with the new namespace. Those readers are also moving from throwing `ReadError` to a `fail` helper, and the CSV reader now catches `ProblemError` and stores `error.problem.message()` for a refused variable. That is a separate error-handling change, and I'll keep it out of this file's edits. I'll also search the tree for any leftover `readers::` use of the moved helpers, and for the old header path, so the build doesn't keep a stale include.

Tests should pin down the output byte for byte. The editor station, editor monthly and userwgn headers and rows must come out the same, and `read_cli` must parse a known cli file into the same stations. The existing problems for an empty file, a short station line, a missing header, fewer than 12 months and a short month line must still appear. One test should run the text helpers with no reader code linked, to show the new layer stands alone.